The programming window is tied at construction to one output image and to a timer it makes for itself. Because of that, tests cannot drive its transfers tick by tick, and the window cannot take a fresh image each time it is opened. The window should receive its timing source from its creator and be handed the image when it opens. Real and test builds then pace transfers with different tickers.

Today TForm2 is built with an adapter, a reference to the model's output image, the message boxes and a parent, plus an optional real-time broker in the production main. The main window opens it with a plain exec. So the image is fixed at construction, and the timing is hidden inside the window. Tests like this one for Form1, which only check that the window stays hidden and that closing the main window ends the program, still have to pass the model's image. The fix is to inject the ticker as a second constructor argument in place of the image. Production passes a TMMTimer, which takes a thread-start callback for the real-time broker. Most tests pass a ManualTicker. The image arrives through OpenWith or HandOver.

In this file I only swap the image argument for a ManualTicker and update the virtual adapter's include path, which moved under programming/virtual. The Form1 test never triggers a transfer, so a ticker that never ticks is fine. Form1 now holds a TForm2 pointer rather than a QDialog, so other tests that built a bare QDialog need a real TForm2. The existing title and size checks should keep passing unchanged.